The CSV read benchmark can only time the whole read. That run covers opening the file, which parses and checks the text into the binary copy, and then reading every value back. This makes it hard to measure the first step by itself, and that step is the one the import work is now reshaping. We want a way to run the benchmark that times only the open and reports it, so the parse can be tuned and compared without the read-back noise.

Today `read(file, threads)` sets the session's thread option, opens the data set through `ds.open` and records `openSeconds`. It then goes on to query the variable and observation counts and read everything back. The open already has its own timer, so what I want costs little. I give `read` a flag. When the flag is set, it stops right after `openSeconds` is taken, prints that figure as the open time and returns 0. A separate function would have to repeat the session setup, the path handling and the `ds.open` call, so a flag keeps the setup shared and makes the two timings directly comparable. The early return still has to release what the open made. Before returning, I call `host::closeStepDataSets()` so the step's data sets are not left open. Whether that is the right cleanup still needs checking against how the full read path ends.

In `main` I accept "open" alongside "read" with the same arguments and an optional THREADS argument. The flag is set when the word is "open". The usage text and the header comment both list the new mode. The thread argument keeps its meaning: `threads != 1` decides whether threads are on. A quick test should run `open` on a generated file with one thread and with the default. Both should exit 0 and print one timing line. A missing or bad file should still return 1 from the failed open.